When the saved-trades list enters or leaves multi-select, each row's checkbox and content jump into place instead of sliding, which looks abrupt. Expired quotes also lay out badly: the refresh icon and button sit centred over the row, so the long title and description can run under them. Entering and leaving multi-select should animate smoothly, and expired rows should read cleanly.

Right now layoutSubviews sets every frame directly. It places the checkbox, text and values according to isEditing() && m_isMultiEditing, so a mode change snaps. I will move the frame math into a private placeContent() and remember the last layout mode in an optional bool. When that mode flips, I wrap placement in platform::ViewAnimator::animate over a short fixed duration. Otherwise, including the first layout, I place the frames plainly. The optional matters because a fresh cell, or one coming back from prepareForReuse, must not animate from some other row's state. That is why I also override prepareForReuse to reset it. Ordinary relayouts, such as bounds changes, should not animate either.

For expired rows, the refresh button moves up into a fixed spot near the top at the right edge. Its title is bottom-aligned so "REFRESH" sits under the icon, and the whole button, icon included, takes the tap. The title and description width is capped to stop short of the button. Tests should pin down that there is no animation on first layout or after reuse, and that there is an animation on a mode flip.